When the command-line parser rejects a value, its error message repeats that value exactly as typed, wrapped in double quotes. If the value contains escape sequences, other control characters, bidirectional marks, stray quotes or bytes that are not UTF-8, the terminal acts on them instead of showing them. The user then gets a garbled or misleading message. Rejected values should be echoed so that every character is visible and unambiguous, and this should match how the other host messages quote values. Separately, naming the same widget family twice with `--family` should not make the same work run twice.

In the parser, every rejection message quotes the offending value through a local `inQuotes`, which only does `fmt::format("\"{}\"", text)`. This covers `--home`, `--feed-base`, `--format`, `--set`, `--family`, `--rendering-mode`, `--port`, unknown options, unknown commands, and the extra argument given to `list`, `demo` or `serve`. The value arrives straight from argv, so an ESC, a carriage return, a bidi override or an invalid byte reaches the terminal as is. A value holding a `"` also makes it impossible to see where the quoted text ends. The widget-selection code has its own copy of the same helper, `quotedValue`, and `unknownWidget` builds the quotes inline. So the problem and the duplicated helper span more than this file.

My fix is a single shared helper in `platform/terminal_text`, `quotedForMessage`, and every message calls it. It walks the text one code point at a time with ICU's `U8_NEXT`. It backslash-escapes `\` and `"`. Terminal controls become shell-style escapes such as `\e`, `\n`, `\t`, `\xNN` below 0x80 and `\uNNNN` above. Each byte of an invalid sequence becomes `\xNN`. The same file also holds `isTerminalControl`, which covers C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. It also holds `inertText`, which takes over from the text module's `sanitizeForTerminal`.

I am not reusing the sanitizer for this. The sanitizer drops controls and changes bad bytes to U+FFFD, which fits content the user only reads. An error message about input should instead show exactly what was typed, so the user can find the stray character. Escaping keeps that information and stays readable. Escaping the quote character and the backslash is what keeps the quoted span unambiguous. The parser then includes `platform/terminal_text.hpp`, drops `inQuotes`, and replaces each call. Some calls get rewrapped where the longer name pushes the line past the column limit. The widget file loses `quotedValue` in the same way. The demo setup's "cannot be read" message, which printed a path with no quotes at all, also gets quoted, since a path can contain the same characters.

While I am in `apply`, I am also changing `--family`. Right now every occurrence is pushed onto `line.families`, so `--family systemSmall --family systemSmall` makes the same family appear twice, and presumably its render happens twice. I will push a family only if `std::find` does not already find it in the list. That keeps the first-seen order and makes a repeat do nothing. A repeat is not an error worth rejecting, so quietly collapsing it is the gentler choice.

Some edge cases need thought. An empty value still prints as `""`. Ordinary non-ASCII text such as accented letters or CJK passes through unchanged, because only controls, malformed bytes, `\` and `"` are escaped. A lone continuation byte or a truncated sequence has to come out as `\x` escapes, byte by byte, with nothing lost. A NUL byte inside an argument is impossible from argv, but the helper would still show it as `\x00`.

Tests should cover several cases. `--format` with a value containing ESC should give a message containing `"\e"` and no raw 0x1B. A value with an embedded `"` or `\` should show the backslash-escaped form. An invalid UTF-8 byte should show as `\xNN`. An unknown option and an unknown command should follow the same quoting. A plain value should still read `"value"` exactly as before. Finally, `--family` given twice with the same name should produce one entry, and two different families should keep their order.